On X the program's idea of a window's state drifts from the window manager's. It only tracks whether a window is iconic, so minimising into _NET_WM_STATE_HIDDEN, maximising or going full screen goes unnoticed. A window hidden and shown again can come back minimised or out of the task bar, because stale states are left on it. Owned windows are also mishandled: mutter misreads a tie to the root window, and tiling managers ignore a tie set after mapping. The state the program reports, and its owned windows, should behave the same across common window managers.

Today `managedState` reads only ICCCM's WM_STATE and maps it to a three-way `ManagedState` of Unmanaged, Normal or Iconic. Anything the window manager says through `_NET_WM_STATE` is never looked at. A manager that marks a minimised window `_NET_WM_STATE_HIDDEN` without making it iconic, or one that maximises or full-screens it, leaves the program believing the window is normal. I want the answer in the program's own terms, an optional `EtatFenetre`. Iconic or hidden becomes minimised. Maximised both horizontally and vertically, or full screen, becomes maximised. Anything else is normal. There is no answer when WM_STATE is missing or says withdrawn. I keep a separate `isIconic` for the places that really care only about WM_STATE.

`setSkipTaskbar` mixes two jobs. It writes the window's own states while unmanaged and sends a request once managed. The first job is really about what the manager reads at map time, and more belongs there. Some managers leave their states on a window they let go, hidden among them. Qt also leaves WM_HINTS' initial state as it last set it, so a window once shown minimised would map minimised again. I want one write, done while withdrawn, covering skip-taskbar and skip-pager, the initial minimised state and modal. It also has to strip whatever a manager left behind. The modal flag is needed because replacing the state list would otherwise drop what Qt says of a modal window. The request for an already managed window becomes its own call, `requestSkipTaskbar`. Its comment should say that fvwm3 and i3 ignore it, as the `requestIconic` comment should name i3, bspwm, xmonad and spectrwm.

Writing a tie with no owner currently points WM_TRANSIENT_FOR at the root window. Mutter treats any window it does not manage as a mistake, the root window included, so without an owner the property should simply be removed. Tiling managers such as i3, awesome, bspwm, xmonad and herbstluftwm read the tie only when a window maps. For them an owned window has to be withdrawn and mapped again, with the same map states written, so `mapAgain` takes them. To check stacking I want `stackedBelow`, which compares the two windows through their frames among the root window's children. I also need `requestNotMaximised`, so that restoring can leave maximised and full screen in EWMH terms.

Using `std::optional` rather than keeping an Unmanaged enumerator lets callers compare the result directly with the state they hold. On the headless test platform there is no answer at all. The implementation should decide whether it is on X through the program's connection, which is probably what the X request helpers provide, rather than through the platform name. A plain `onXServer` lets callers fall back to Qt's own window state elsewhere.

Plenty has to follow. The implementation file needs the hidden and maximised reading, frame walking, viewability and the removal of stale states. Callers of `setSkipTaskbar` and `ManagedState` must move over. Form should watch property changes to WM_STATE and `_NET_WM_STATE` and keep Qt from acting on them. It should also accept a minimised reading only once it lasts, since fvwm3 passes through iconic while framing, mapping or bringing a window back.

Tests run headless, so they should pin down that every call there does nothing. `managedState` should give no answer, and `isIconic` and `stackedBelow` should be false. Form's state should then come from Qt's. On X, the mapping of hidden, iconic, half-maximised and full screen needs checking by hand against a few managers.